In the ADIF import dialog, dragging a field from the "Import Work Area Fields" list onto the found-fields list only works when the drop event reports the widget the drag came from. When it does not, the drop is not recognised. Drops should work either way.

Right now the dialog builds Source as a plain QListWidget and sets single selection, drag-only mode and copy as the default action inline. FieldsFoundList finds where a drop came from only by casting event->source() to a QListWidget. If that source is null, as it can be for synthesized drops or when the drag is not tied to a widget in this process, the drop is lost. I'll give the drag list a small subclass that owns those settings and writes its objectName into the mime data under a private format. FieldsFoundList derives from the same class. Its source lookup still tries event->source() first. If that fails, it looks the name up among its parent's direct children.

The fallback must return null when the format is missing or there is no parent widget. Limiting the search to direct children keeps it from matching a same-named widget deeper in the tree. The copy-not-move comment still holds. The header gets a forward declaration and Source's type changes. The include is renamed to adif_list_boxes.h, so any other includers probably need updating. Tests should cover three cases: a drop with a null source but a tagged payload resolves to Source, an untagged or unknown name resolves to nothing, and Source keeps its single-selection, drag-only, copy behaviour.